Today each song's words are named in the song table by a free-text script name. Nothing ties that name to the song's file, so the two can drift apart. The table should say whose words run with a song, and the script name should follow from that song's file, so the pairing stays consistent.

At present each SongFiles row carries a `lyrics` string holding a bare script name, with "" meaning no words. songLyricScript hands that name back, and lyricScriptPath places it in the music set's folder. Because the name is typed by hand, nothing makes it match the song whose words it is. Instead, I want a row to point at a song by number through `wordsOf`. A new `Song::none` of -1 marks a tune without words. The script name is then derived from that song's file, which also lets two songs share one set of words without copying a string.

songLyricScript has to build the name from the referenced song. It must still return "" for none or for a number outside the table. Its comment should say it names the script, not the words. Every table entry needs converting, and any caller that reads `lyrics` directly needs a look. The test now goes through songLyricScript in place of `song.lyrics` and should still find every script file for both music sets.